On Windows, when the data folder sits under a path with accented or other non-ASCII letters, opening files fails, because the narrow path conversion depends on the code page. Data files and the physical sync should open there whatever the code page is.

Today `open` passes `path.string().c_str()` to `std::fopen`. `physicalSync` on Windows passes the same string to `_open`. On Windows, `path::string()` converts the native wide path through the active code page. A folder name with letters outside that code page either fails to convert or comes out as a different name, so the open fails. The path already holds UTF-16 natively, so I'll hand `path.c_str()` straight to `_wfopen` and `_wopen`. `_wfopen` needs a wide mode string. The modes are plain ASCII like "r+b", so widening each char is enough, with no real conversion. I'll add `<fcntl.h>` to the Windows branch for the `_O_` flags. Other platforms keep `std::fopen` as before.

The same narrow call probably appears elsewhere: the writability probe, the text-file writer, and the zip reader (via `archive_read_open_filename_w`). They all need the same wide treatment. A test should create a data folder with an accented name, then open, write and sync inside it on Windows.